The failure messages that outgoing calls produce are scattered. Some sit as loose constants in the shared SDK namespace, such as kErrorResponseTemplate and kStreamReadErrorText. The LCDS parameter text lives in the module header, and the await failure text is hidden in an anonymous namespace in one source file. Nobody can see all the texts an outgoing call can report in one place, and the loose names crowd the namespace. The goal is to group every outgoing-call failure text in one namespaced set next to the request-not-sent code. The wording of every message stays exactly the same.

Right now the request-arguments code fills in errors in three ways. Fail falls back to kFlatArgumentErrorText when the message is empty. AddValue fails with the same text when ValueToFlat refuses a value. CheckResponse and ReadResponseBody build failures from kErrorResponseTemplate, kStreamedResponseTemplate and kConvertResponseTemplate, and the stream branch passes kStreamReadErrorText as the {error}. These are free inline constants in Vela::Sdk. The two related texts are kept apart: kLcdsParametersTemplate in the AppModule header and kAwaitFailureText local to the AppModule source. Because of that, the set of outgoing-call messages has no single home. The JSON and MessagePack code is getting the same grouping for its own texts, so the outgoing side should follow that pattern.

I'll put all of them in an OutgoingText namespace in the header that already holds the templates. I'll drop the redundant Template/Text suffixes, since the namespace already says what they are. I'll move the LCDS and await texts into the same namespace. I'm not going to merge them into a single struct or an enum keyed table, because every call site passes a plain char array to Failure::FromTemplate, Format, Failure, Fail or std::string, and a namespace keeps that working unchanged. kRequestNotSentCode stays outside the namespace because it is a code, not a text. The await text uses positional %1/%2 and not the {method}/{url}/{error} names, and the comment should say so.

Every user has to switch over: Fail, AddValue, CheckResponse, the streamed and converted branches of ReadResponseBody, SendArguments, SendResourceEvent, FailAwait, RequestReply and InvokeLcds. Any other file that still uses the old names probably needs a look too, because the old names disappear outright and there is no alias. Tests should pin the exact message strings so the rename can't change any wording. That means the error response and streamed read failure texts, the "Stream read error" detail, the flat-conversion fallback when Fail gets an empty message, and the LCDS parameter text with code 0.